Balance notices and wallet lines write counts badly. A text cannot name "1 QR code" and "3 QR codes" in the right form for each language, and a zero count ("0 scans") still shows up in combined sentences. Counts should follow each language's plural rules: English, French, Turkish and Arabic's six classes. Zero parts should be dropped, and the remaining parts joined naturally.

Today translateParams only knows plain "{name}" placeholders: it swaps in the value's text and nothing more, so a number never picks a singular or plural word. I want a counted placeholder, "{name:key}", that hands the count to a per-language plural text. That text holds its forms separated by "|" and puts "{n}" where the number goes. Several counts joined by "+" cover the purchase and refund lines. A zero is left out, but when every count is zero the first one still shows, so the sentence is never empty. The parts are joined through a translatable "countJoin" text. I keep the plural rules in code, in pluralForm, so a translator only has to list forms in the usual CLDR order. If a table has fewer forms than the language needs, the choice falls back to the last form.

Negative counts take the plural form of their absolute value. If a part is malformed or its count parameter is missing, the placeholder falls through to the old lookup and probably stays as it is. The table-check tests need their placeholder pattern widened, and the new count keys listed. Tests should pin down the plural class for each language at the Arabic boundaries 0, 1, 2, 3, 10, 11, 99, 100, 102, 103, 111 and 1000. They should also check the compiled purchase texts in all four languages, including the all-zero case and the missing-parameter case.